Forms have no keyboard focus management. Users cannot step through controls with Tab and Shift+Tab in tab order. When another window takes the focus and the form is activated again, the focus does not return to the control that had it. Code also has no way to ask which control is focused or to move the focus to one.

Today the form's WM_ACTIVATE handler only calls DefaultHandler and fires OnActivate. Nothing records which child had the focus, so reactivating the form leaves the focus wherever Windows puts it. I'll add ActiveControl, SetActiveControl and SelectNext to the form. SelectNext builds on FindNextControl over tab stops, which the window base probably supplies alongside the new tab list. I'll store the remembered control as an HWND, activeWindow_, rather than a Window pointer, because a control may be destroyed without telling the form. On reading it back I resolve it through FromHandle and check that ParentForm is still this form.

If the focus is currently inside the form, ActiveControl walks up from GetFocus so that the inner window of a system control counts as the control itself. Otherwise it returns the remembered one. SetActiveControl ignores the form itself, controls of other forms, and controls that cannot take the focus. It moves the focus at once only while the focus is in the form, and otherwise defers it to the next activation. WM_ACTIVATE restores the remembered control before OnActivate runs. The test should pin Tab order, depth-first with wrap-around, skipping disabled controls, non-tab-stops and the panel. It should also cover Shift+Tab, the remembered control surviving another form's activation, and a SetActiveControl call made while inactive taking effect on reactivation.